When a write to the SQLite database file fails because the file stays busy, the program says "Another instance of Mac-Zolvo is running… Maybe you started Mac-Zolvo twice." That claim is wrong, because the instance lock already keeps a second instance away. What really holds the file is another program, or Mac-Zolvo open on the same file in another window. The message should name the file and those two possible holders, so the user knows what to close before starting again.

Today Debug::DBErrorDebug shows ResDBLocked whenever a DatabaseError reports IsBusy. That text is the instance lock's refusal, and it blames a second instance. The instance lock already prevents a second instance, so on a busy file the text misleads the user. I am adding a separate text, ResDBBelegt. It takes the file path as ^1 and names both likely holders: another program, or the program open on the same file in another window, which is possible where the lock does not reach, such as a share without byte-range locks. It also tells the user to start again once the file is free. ResDBLocked stays for the lock's own refusal. The busy path still ends the program with the quit request and without ForceQuit. The path goes in through QDir::toNativeSeparators, and its source is the SQLiteConnection's Path().

The tests that pinned the old wording need updating. The DBErrorCheck, import and settings-store tests compare against ErsetzeText(ResDBBelegt(), native path). The DBErrorCheck test also checks that the message is not ResDBLocked and that it names "Another program, or Mac-Zolvo open on that file in another window". In the app busy test I spell out the full English text with the path, so a later wording change cannot slip through unnoticed. That test still checks that the message appears once, that the quit is requested, that the connection is closed and that the log entry for the write appears once. In the app, import and settings-store tests I dynamic_cast GlobaleDaten::Datenbank to SQLiteConnection and assert the cast succeeds, since only a file-backed database has a path to name.